Fuzz runs spend much of their time waiting on disk flushes, because the scratch folder where the state file is written and fsynced sits under the ordinary temporary folder. Fuzzing should run at memory speed where the system offers an in-memory folder, and fall back to the temporary folder elsewhere.

Today scratch_dir builds a mkdtemp pattern from temp_dir() plus "/bridge_fuzz.XXXXXX". It creates the folder once, keeps it for the life of the process, and removes it through an exit handler. Whatever the fuzz target writes there, including a state file it fsyncs, lands on the real temporary filesystem. Each iteration therefore waits on the disk, and those waits probably set the pace of the run. I don't want to remove the fsyncs, because they are part of the behaviour under test. Moving the files onto tmpfs makes fsync nearly free and leaves the code path unchanged.

So I check whether /dev/shm is a directory and use it as the parent when it is, otherwise temp_dir(). I use the error_code overload of is_directory so a missing or unreadable /dev/shm quietly falls back instead of throwing. The canonicalisation and the exit-time cleanup stay as they are. I update the doc comment to say "in memory where possible". There is no good way to test the speed-up. A quick check should confirm that the returned path starts with /dev/shm on Linux and still compares as canonical text.